The plain-grid explicit overland router makes several whole-grid passes per call that do no real work. It copies the start depths into the work array at the start of every attempt, clears the face arrays, and at the end scales every cell's flux into a discharge and every moved depth into a volume. On large grids this memory traffic costs time. Also, a call too short for any sub-step scales the previous call's discharges by dx again. I want the routing to do fewer whole-grid passes and leave depths and discharges unchanged when no sub-step runs.

Today each attempt in route_plain_substeps begins with call.copy(start, h) and call.clear(fx, fy). Block bounds and face passes then read h, and every cell pass except the redo of a cut pass memcpys h into `before` before it writes new depths into h. Faces that keep output (face_output::both) store the unit-width flux in keep_x and keep_y. After the loop, to_discharges walks every cell, multiplying qx and qy by dx and the accumulated vx and vy by dx². Then h[0] is reset and ov.ov_depth is swapped with s.depth_a.

The copy and clear are only needed because h is used as "the current depths" from the first pass on. But the first pass of an attempt steps every block, so it writes every cell's new depth into h and every face's move into fx and fy. Until that pass, the current depths are just `start`. So I can keep a pointer `cur` that starts at `start` and becomes h after the first cell pass. block_bounds, span_faces and print_plain_failures read `cur`. On a retry, flow_depths reads `start` directly. The cell pass then needs to know where the old depths live. For the first pass they are `start`, so nothing needs saving. Later they come from h and must be saved into `before` for a pass that is cut and redone. So span_cells takes a read-only `held` source and an optional `save` destination in place of the old `before` plus bool. The blocked-grid cut path uses the same `held` for cut_span_outflows and the second cell pass, with no save.

The end-of-call scaling can fold into work that already happens. face_run and face_last can store rx*dx and qx*g.dx directly, which is the same single multiplication as before, just done earlier. clear_faces can add fx*area into vx as it accumulates. I choose this over keeping a cheaper scaling pass because any pass over every cell is exactly the traffic I want to remove. The per-face multiply costs little next to the face work already done there.

There is one numeric difference to accept. The volumes used to be summed in depth units and multiplied by area once. Now each sub-step's move is scaled before it is added, so rounding can differ in the last bits when a face steps more than once. Discharges keep bitwise-identical values, because they are a single product either way.

There is also a short-call edge case. When dt is too small for any sub-step, the old code still ran to_discharges, which scaled the previous call's discharges by dx a second time. It then swapped in a copy of start. Now, if `cur` is still `start`, nothing was written, so I skip the swap and leave depths and discharges as they were. The old comment says the face sweeps behave the same way for short calls. I still need to check whether that path also rescales, because it probably should match. I also need to confirm that nothing else relied on fx and fy being zeroed at the start of an attempt beyond what the first pass overwrites. And any other reader of keep_x/keep_y must now expect discharges rather than unit-width fluxes.

Tests should pin down several things. Depths and discharges must be identical to the old results on ordinary calls, including attempts restarted after a failed test, and on a blocked grid where a pass is cut and redone. Volumes should match within a tight tolerance. A call shorter than one sub-step must leave ov_depth and qx/qy untouched, even when it follows a normal call. The unused cell at index 0 must stay consistent after the swap.